When a billing summary window (by months or by states) is opened from the billing list, it reads and totals every run of the contract and then filters the rows it shows. The bad-data check also looks at values one by one. The wanted outcome is that only the shown company, contract and year are read and added up, and only once. No stored value should be examined individually when nothing is unreadable.

Today VentanaResumen takes a data-environment command name and a year clause. In cargaDatos it opens that command if it is closed and remembers in abrioComando_ that it did, so closeEvent can close it again. It then sets a filter built from company, contract, year and clausulaAnyo_. When no rows match, it clears the filter. Meanwhile the caller runs DatosIlegibles::rechaza over the whole contract. So the same data is read twice, and far more of it than the window needs.

I'll have the window hold a ResumenFacturacion::Resumen that describes its crosstab. It first takes the rows the caller already read with tomaLeidas, and falls back to lee for the same company, contract and year. The filter, the abrioComando_ flag and the DataEnv close step all go. A closed recordset still shows the "can't open" message. An empty one is closed instead of unfiltered.

The caller must read the rows, decide on bad data using hayTotalesIncalculables, store the rows, show the window, then forget them. A test should check that the months window has one row and the states window four, with no per-value " AS TEXT) FROM " statements.